The painter and the glyph cache each decide on their own whether a cell should be drawn as a ruled line, using a view-level helper that checks the line flag and the box-drawing glyph lookup. That decision belongs with the canvas's line geometry. Everything that needs it should ask that one source, so the rule cannot drift between painting, cache keys and any other consumers.

Right now `IsRuledLineCell` lives in the cell painter. It returns true when `m_bLine` is set and `LineGlyphFor(m_nLineFlags)` finds a glyph. `PaintCell` uses it to choose `PaintLineCell` over text, and `CCellGlyphCache::KeyFor` uses it to fold `0x40 | m_nLineFlags` into the key. The painter's header documents the helper as covering the 32 box-drawing characters. That is a fact about canvas data, not about painting, so I am moving the predicate into the canvas line-geometry module as `IsLineGeometryCell`. I am not keeping the view helper as a forwarder, because two names for one rule is exactly the drift I want to avoid.

The painter drops its declaration, its definition and its `LineFlags.h` include, and includes `LineCellGeometry.h` instead. The glyph cache adds that include as well. Other callers of the old name probably exist and still need a grep. The canvas predicate has to keep the old semantics. A test should check that a cell with `m_bLine` set but flags that have no glyph is not treated as a line. It should also check that each glyph-backed flag set is treated as a line, that painting and cache keys agree, and that cells without the line bit never get the `0x40` key bit.